When a group's settings are pasted onto a line, the device ID they are sent to is chosen by reading the group combo boxes on the line's frames. That choice should come from the panel's data instead, so it works without widgets, can be unit tested, and never reads positions beyond the line's slots.

Today `pasteGroup` walks positions 0 to count-1 of line `n`. For each one it asks `frame(n, p)` for its `groupList()` and keeps the last position whose current index equals `g`. If none matches, it falls back to the clicked device `d`. That result becomes both the snapshot's device ID and the target passed to `m_copy.pasted`. The rule itself is right: the highest device showing the group. But it depends on live frames and combo boxes, so it can only be checked through the UI. It also relies on `count` never running past the frames that exist.

I'll move the rule into `PanelModel` as a const query next to `groupTarget`. It scans from `min(count, kSlots) - 1` downward, returns the first device whose stored `group` equals the group, and returns `d` otherwise. Scanning downward and returning early gives the same "highest" answer as the upward loop did. The cap on `kSlots` protects against a bad count. I still need to confirm that the model's `group` value uses the same numbering as the combo box's current index, and that the model is updated whenever the user changes a frame's group. The form then keeps only the send and the `pasted` call.

Tests should cover these cases:
- two matching devices, where the higher one wins
- no match, which returns `d`
- a match at or beyond `count`, which is ignored
- a `count` above `kSlots`, which stays in bounds